The scripts-run test that checks a program's standard output lands in debug.log reads the file through a local helper. Other tests probably read files their own way. Tests should use one shared way to read a file's text, so behaviour stays consistent and duplicated helpers go away.

Right now the test AProgramsStandardOutputGoesToTheDebugLog calls a read_file helper in two places. The first is inside the eventually polling loop, which keeps checking for up to 30s at 20ms intervals until debug.log contains "AND Send Configuration Command". The second is in the failure message, which dumps the log when that check fails. This is probably a file-local or fixture helper. The testing_support namespace already supplies eventually, spawn_program and helper_path, so I'll switch both calls to testing_support::file_text. That lets the local reader go.

One thing still needs a look. The poll can read debug.log before the program has created it, so file_text has to return an empty string or otherwise tolerate a missing file, the way the loop relies on now, rather than throwing. Once nothing calls read_file, I can delete it. The test's assertions stay the same: the trace appears in the log, it does not appear in the terminal output, and the program exits 0 after SIGINT.